Computing statistics on a result whose parameters have more than two masses fails: any point captured by the third or later mass is rejected as an out-of-range outcome with a message asking for "0, 1 or 2", although the scene plainly allows those outcomes. The outcome map should be accepted whenever every value lies from 0 to the number of masses in the result's parameters, or 0 to 2 when no parameters are attached. Out-of-range values should still raise ValueError, with a message naming the real limit. The touched code should also follow the project's usual formatting.

Right now `statistics` reads the outcome map through `mapOf<std::uint8_t>` with a fixed maximum of 2. Only after that does it work out `masses` from `result.parameters`, and then it loops over every outcome again to check each one against `masses`. The first check is tighter than the second whenever a scene has three or more masses. An outcome of 3 is legitimate for such a scene, but `mapOf` throws "outcome: expected 0, 1 or 2 at every point" before the looser per-point check ever runs. That makes statistics unusable for any multi-mass result that actually reaches a later mass. The second loop is also redundant for the two-mass case, since `mapOf` has already enforced the same bound.

The fix is to decide `masses` first, using the same rule as today: the mass count of `result.parameters` when that attribute exists and is a `Parameters`, otherwise 2. Then I pass it as the maximum to `mapOf`. `mapOf` already finds the array's min and max with NumPy and reports whichever end is out of range, negatives included. That is two vectorised NumPy reductions, so it is better than keeping the hand-written C++ loop over the converted `uint8` data. I drop that loop entirely rather than loosen the first check and keep two validations that could disagree.

The message in `mapOf` needs to work for any small maximum, not only 2. I plan to say "0 to N" when the maximum is at most 16 and keep "counts from 0" for the large limits. That covers the steps map, which uses the full `uint64_t` maximum and where printing that number would be noise. The cut-off only selects the wording; the range check itself still compares against the exact maximum. With two masses the message changes from "0, 1 or 2" to "0 to 2", which matches the wording the removed loop used, so outcome errors read the same however they arise.

On edge cases, boolean arrays (kind "b") still skip the range check, as before; they can only hold 0 and 1, and every maximum here is at least 2. Empty arrays also skip it. Values above 255 are caught before the cast to `uint8`, so no silent wraparound can occur. `wadaMeasures` and `basinStatistics` still receive the same `masses` they got before, only computed earlier. The shape comparison between outcome and steps is unchanged.

Alongside this, a lot of the surrounding code is laid out unlike the project's formatter output: continuation indents in the `badValue` calls, the `mapOf` template header, the `runInterruptibly` lambdas, the `view` docstring. I reflow those here, and the same formatting pass probably touches a few other sources, such as the sweep, pass computer and statistics dock. Those edits change layout only, not behaviour.

A test should build a result whose parameters carry three masses and whose outcome contains a 3, and check that statistics succeeds. It should also check that an outcome of masses + 1 raises ValueError with "outcome: expected 0 to 3 at every point, got 4". A result without usable parameters should still reject 3 with "0 to 2". A negative outcome should be reported by its value, and an out-of-range steps entry should still say "counts from 0". Any existing test that matches the old "0, 1 or 2" text needs updating.